Code that walks the result table to find every row whose key or parent column starts with a given number has to scan and re-parse each row on every lookup. Attaching children to parents this way gets slow as tables grow. Storing a number in a cell also means formatting it to text by hand. Callers want to write and read numeric cells directly, with values up to the full 64-bit range, and to ask for the rows whose cell in a column leads with a given number. Those answers must stay correct as rows are appended, edited, deleted, sorted or cleared.

ResultTable keeps every cell as text. Anything that needs "all rows whose Key column begins with 5" has to scan every row and parse the leading digits itself, probably in a loop per parent, which is quadratic. I want a number-taking SetCell that stores the decimal text, a GetNumber that reads the leading number back, and a RowsWithNumber(column, value) query. Keys look like "5|2|", so the query must match the number before the first non-digit, exactly as GetNumber reads it. An empty cell reads as 0.

Keeping an index for every column would cost memory for columns nobody queries. Rebuilding the index on every query would throw away the gain. So I plan to build one index lazily for the column last asked about, and replace it when a different column is queried. The index has to follow every mutation. AppendRow adds the new row under its leading number, and a row appended after a second column is indexed has an empty cell there, so it lands under 0. SetCell moves a row from its old number to its new one. DeleteRows shifts the indices of later rows down. SortByColumn reorders everything, so rebuilding there is simplest. Clear drops the index entirely. The returned row lists should come back in ascending order so callers get a stable order.

The test should pin a round trip of 18446744073709551615, so that the text-to-number parse doesn't overflow or truncate. It should check that Row still returns the text form of a number cell. It should cover misses returning empty, an append showing up in the index, and a cell edit moving a row between numbers. It should also check that deleting row 0 renumbers the rest, that querying a second column replaces the first and treats new empty cells as 0, that the sorted order is reflected, and that the index is empty after Clear.